When the cache manager is constructed, its check for whether the cache schema is already in place uses two separate queries and parses counts back from text. I want it to be one read that answers yes only when all the schema objects exist and the total row is present. On a fresh database, a "no" from this check just means the setup script has to run. It should not put error messages in the log.

HasSchema now runs kSchemaObjects through _db.QueryResult, which counts the eleven named objects in sqlite_master. It parses the count from a string with strtol and compares it to kSchemaObjectCount. Only then does it run a second QueryResult to check that cache_total has its id 0 row. Because these are two statements, the answer is not one consistent read, and it takes two round trips through BaseDB.

I plan to fold both conditions into kSchemaObjects as one boolean SELECT. It checks that the object count equals 11 and that cache_total has exactly one row with id 0. With that, the separate constant goes away. The catch is that the combined statement names cache_total directly, so on a database without that table it fails at prepare. BaseDB would probably log that as an error, even though it only means the script must run. So I will call sqlite3_prepare_v2 and sqlite3_step myself on _db.GetHandle() and treat any failure as "not ready". I still need to confirm that BaseDB exposes that handle.

sqlite3_finalize accepts a null statement, so finalizing unconditionally is fine when prepare fails. The result I read with sqlite3_column_int is 1 or 0. A busy or locked database also reads as "not ready", which leads to the script running. That is the same direction the old failure path took.

Tests should cover four cases: a fresh database returns false and logs nothing; a fully set up one returns true; one with the total row deleted returns false; and one missing a single trigger returns false.